While a mirroring session is still starting, a receiver that buffers, then reports no media, then reports stopped has plainly given up on the stream. The session should end and go idle. Today it keeps waiting, because the stop is treated as the receiver's first word.

Right now `sessionTransportState_` holds only the receiver's most recent transport state in this session. When `transportStateChanged` gets a stopped state during Starting, it checks whether the state just before was something other than stopped, no media or undefined. If so, the stop counts as an end. That only looks back one step. With buffering → no media → stopped, the step before the stop is no media, so the stop is dropped and the session stays stuck in Starting. What matters is whether the receiver ever took up the play in this session, not what it said last.

So I'll replace the optional with a sticky `receiverTookUpPlay_` flag. It gets set under the mutex whenever a state other than stopped, no media or undefined arrives, and `startMirroring` clears it along with the other per-session fields. I keep a flag rather than a full history because nothing else reads the last state. A plain stop with no earlier play must still be ignored, and stopped-then-playing must still reach Mirroring. The starting-reports table should gain the 6, 5, 3 sequence and expect Idle with error 105.